The MIDI device service keeps two copies of the same device-lookup logic, one for inputs and one for outputs. Finding which backend owns a global device index, counting devices, and fetching a device name are each written twice. The copies differ only in whether they ask a backend for its input names or its output names. This duplication makes any future fix to indexing or name lookup easy to apply to one direction and miss in the other. I want a single shared path for inputs and outputs, with all public entry points and their results left exactly as they are.

Today `MidiDeviceService` turns a flat device id into a backend and a local index. `LocateInput` and `LocateOutput` do this by walking `backends` in order and subtracting each backend's name count until the remaining index falls inside one. If none does, they return an empty `Located` whose `Backend` is null. `InGetNumDevs` and `OutGetNumDevs` each sum the sizes of `InputNames()` or `OutputNames()` across backends. `InGetDevName`, and the numbered path of `OutGetDevName`, each locate the device, re-fetch the name vector, bounds-check `device.Index`, copy the name, and return `MMSYSERR_BADDEVICEID` or `MMSYSERR_NOERROR`. Every pair is identical except for which name accessor it calls.

The duplication is the whole problem. Nothing behaves wrongly now, but three pairs of near-identical bodies will drift. I plan to fold each pair into one private helper that takes a `bool input`. `Locate(deviceId, input)` does the lookup, `CountDevices(input)` does the count, and `DeviceName(deviceId, input, name)` does the name fetch. Each picks `InputNames()` or `OutputNames()` with a conditional and then runs one shared body. The public `InGetNumDevs`, `OutGetNumDevs` and `InGetDevName` become one-line forwards, and `OutGetDevName` forwards after its negative-id checks. `InOpen` and `OutOpen` call `Locate` with the right flag.

I considered taking a pointer-to-member for the accessor, or templating on direction. A plain bool is simpler to read, matches how the callers already think (input versus output), and costs nothing meaningful. An enum would be slightly more self-documenting, but the helpers are private and only called from a handful of places, so the bool is fine.

The edge cases have to survive unchanged. `OutGetDevName` and `OutOpen` take a signed `int` and handle `-1` before anything else. Judging by the name lookup, `-1` probably means the mapper. Any other negative id returns `MMSYSERR_BADDEVICEID`. All of that stays in the public functions, and only the non-negative id is cast to `unsigned` and passed down. The second bounds check in the name helper stays as well. It re-fetches the names after locating, so if a backend's list shrank in between, the result is still a bad-device error rather than an out-of-range read. The count is still accumulated in `std::size_t` and cast to `unsigned` at the end, as before. The remainder of `InOpen` and `OutOpen` after the null-backend check is not touched.

The header needs its private declarations updated: the two `Locate*` declarations are replaced by the three helpers. I still need to grep for any other caller of `LocateInput` or `LocateOutput`, such as friends or test hooks. Alongside this, the tests are gaining shared support headers for a recording virtual device and an error-capturing helper, replacing local copies. That is independent tidying, but it fits the same theme.

Tests should pin down that the refactor is behaviour-neutral. With two or more backends that expose different numbers of inputs and outputs, the counts must equal the per-direction sums. Names at ids spanning a backend boundary must come from the correct backend and direction. An id equal to the total count must return `MMSYSERR_BADDEVICEID` for both name lookup and open. For outputs, `-1` must still resolve to the mapper, and `-2` must be rejected. A case where inputs and outputs are deliberately asymmetric catches any slip where one direction's names are consulted for the other.